The lockdown keyboard tests only check that keys cannot close the browser or change its full-screen state when no window manager is running. Real kiosk machines run one, and under a window manager alt+F4, F11 and Escape are exactly the keys that could close the window or drop it out of full screen. We need coverage proving that, with a window manager present, these keys leave the window visible, full screen and sized to the primary monitor. It must also cover a page that enters full screen and is then left with Escape.

Separately, the test that page-requested navigation cannot reach outside addresses should not treat javascript: addresses as navigations.

The existing PageAndKeysCannotLeaveOrChangeFullScreen test runs with no window manager. Without one, nothing acts on alt+F4 or F11, so a passing result shows little. I want a second test that starts a real window manager first. I'll use a small WindowManager helper from tests/gui, assert started() so a missing binary fails loudly, then open the focused view and wait for is_fullscreen().

I send the keys with xdotool through std::system, the same way a user would press them. I assert a zero exit code so a missing xdotool cannot turn into a silent pass. That needs only <cstdlib>, which is already included; I also add <sys/wait.h> and <csignal>, which the helper probably relies on for spawning and stopping the manager process. After settle(), the window must still be visible and full screen.

The second half of the test covers a different path. When a page leaves its own DOM full screen with Escape, WebKit may ask the window to leave full screen too. So I turn on enable_fullscreen in the view's settings, show a page built by fullScreenAsker(), and click in it. I wait until the title changes away from "Target", which signals the request happened. Then I press Escape. Afterwards the window must still be full screen and undecorated, and its width and height must match primaryMonitorFrame(). A window that drops out of full screen and comes back decorated or resized is exactly the regression I want to catch.

In OnlyWebPagesReachTheMainFrame, the page-driven loop sets location.href to each outside address. For a javascript: address, that only runs script inside the page itself; it is not a navigation. The page's own script can then overwrite the title and break the expected "Stayed" result. So I skip addresses starting with "javascript:" in that loop only and state why in the comment. The loop that types addresses directly still covers javascript: addresses.